Today a caller of RunProcess can only pick the working directory. Standard output always comes back as a string, and the child always gets this process's environment unchanged. Callers need two more things. They need to give a program extra or overriding environment variables without calling setenv, because setenv is not safe while other threads are starting programs at the same time. They also need to send a program's standard output straight to a file rather than holding it in memory. The existing call with only a working directory must keep working as it does now.

RunProcess finds argv[0] on PATH and builds posix_spawn file actions. Standard input comes from /dev/null, and standard output and standard error are each dup2'd onto the write ends of pipes. It then spawns with the global environ. The only knob is the optional working directory, applied with posix_spawn_file_actions_addchdir_np. A caller that wants a different variable in the child would have to change the process environment itself. With several threads spawning at once, that races with every other spawn reading environ. Output meant for a file also has to travel through the pipe and the ProcessResult string first.

I'll add an options struct carrying WorkingDirectory, Environment (a list of "NAME=VALUE" strings) and StdOutFile. I'll also add a RunProcess overload that takes it. The old overload stays and only builds the options with the working directory and forwards, so its callers see no change. I prefer one struct over more default parameters because the settings are independent, and a struct can grow later without another signature.

For the environment, I'll build a private envp for each call instead of touching environ. I walk environ and take each entry's name up to the first '='. I keep the entry unless some extra entry starts with that name followed directly by '='. The prefix check needs care: an extra of FOOBAR=1 must not replace FOO, so I test that the extra's length is greater than the name and that the character right after the name is '='. The extras are appended after the kept entries. The strings live in a local vector and envp points into their data(). Nothing may resize that vector once the pointers are taken, and it must outlive the posix_spawn call, which it does. I'm using std::any_of and std::string_view, so I need algorithm and string_view.

For standard output, I'll use posix_spawn_file_actions_addopen on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, in place of the dup2, so the child writes the file directly. The stdout pipe is still created and its write end still closed after spawn. Its read end should then just reach EOF with nothing in it. I should check that the poll loop copes with that and that StdOut comes back empty. Standard error still goes through its pipe, so error text is still captured.

Tests should show three things. An extra variable reaches the child and overrides an inherited one of the same name, without clobbering a variable whose name it merely begins with. StdOutFile creates and truncates the file and leaves ProcessResult::StdOut empty. The working-directory-only overload behaves as before.